The file wrapper can neither create a file only when none exists yet nor cut or extend an open file to a given length. The recorder needs both: it must not clobber a file it did not make, and after a refused write it must leave a file that holds only the data written before the failure.

Today Open turns modeCreate into O_CREAT, plus O_TRUNC unless modeNoTruncate is set, so creating a file either wipes an existing one or opens it as it is. There is no way to say "fail if it exists". Once the file is open, the only length operation is GetLength. I add a creation flag that takes effect only together with modeCreate and maps to O_EXCL, so the check and the creation happen in one system call. I add SetLength on top of ftruncate rather than reopening with truncation, because reopening can only empty the file and drops the open descriptor. Like the other calls, it retries on EINTR and stores errno in LastError. It sets EBADF when no file is open and EFBIG when the length does not fit the signed off_t range, meaning above INT64_MAX.

The recorder now reports why opening failed, and after a failed block write it reports the size from GetDataSize. The code that trims the file to that size probably uses the new call, but that still needs a look. Tests should pin down several cases. An exclusive create fails on an existing file and succeeds on a missing one. The new flag has no effect without modeCreate. Shrinking works and extending fills with zeros, with GetLength showing each new length. SetLength on a closed file fails with EBADF, and a length above INT64_MAX fails with EFBIG.